The slope tool derives whatever is typed as f(x), even a formula it cannot read or one with a mistyped name that the engine quietly counts as 0. That produces confident but meaningless derivatives. It should instead leave the results empty and say why the formula is not derived.

Right now the window passes every formula to the derivative chain and shows the result with `showChain`. The engine reads any unknown name as an empty variable worth 0, so a slip like "sinx" or "xx" still yields derivatives. The area tool already guards against this with its own private `NamesAreDefined`. Rather than copy it, I'll move that check into a shared formula-check header under the solvers and have both tools call `tools::NamesAreDefined`. The shared header also defines a `FormulaVerdict`, so the window can tell "could not be read" apart from "has no value for any x" and give a matching message.

I'll add a `showRefusal(verdict, includingFirst)` next to `showChain`, with the same `includingFirst` meaning. When the edit starts from f(x), the f′ box must be emptied as well. When it starts from a typed f′, only the boxes below should change. `orderChanged` seems to be redundant with `orderLeft`, so I'll drop it, but I still need to check what it is wired to. Tests should confirm three things: a formula with an undefined name shows the "could not be read" text and empty results, pi, e and x still pass, and the area tool behaves as before.